The test sources no longer match the project's formatting style. Some lines run past the column limit. Some switch cases put the label, statement and break on one line. Wrapping of long argument lists and parameterized-case tables differs from file to file. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want the driver lifecycle tests, and the other test and header files that drifted, brought into line with the formatter's output. No test, case name, value or behaviour should change.

In this file the entry-failure test sets up one fault per `Failing` value in a switch. Each case sits on a single line: label, fault injection, then `break`. The volume-case table for the instantiated suite has several rows that run past the column limit. So do the `EXPECT_FALSE(sim.Attached(sim.AddVolume(Spec(...))))` call in `AVolumeThatCannotBeDescribedIsNotAttached` and the first row of the `ImageNameOffsetTest` values. None of this is wrong for the compiler. It is wrong for the formatter, which would rewrite these lines on the next save. That means whoever touches the file next picks up a pile of reflow they did not write.

The cause is hand-written layout that drifted from the configured style. Two rules matter most. Short case labels do not stay on one line, so each case becomes a label line, a statement line and a `break` line. Long lines wrap at the limit, with continuation arguments aligned under the opening brace or broken after it. For `VolumeCase` rows the formatter sometimes puts the name, the `Spec(...)` call and the trailing fields on separate lines. In other rows it only pushes the last field to a new line. That inconsistency is what the tool produces, and I accept it rather than hand-tune it.

I could rewrite the switch as a table of lambdas, or pull the long `Spec` arguments into named locals so the lines fit. Both would change the structure of the tests, not just their layout, and would be harder to review than whitespace. The point of this pass is that running the formatter becomes a no-op afterward. The only sure way to get there is to take the formatter's output verbatim for every file it touches.

That reaches beyond this file. The read/write path tests have the same problem: an over-long `Plain` return, a long `HasLine(Line(...))` assertion, a long `Protected(...)` initialiser, and a `HeaderWriteTest` instantiation laid out differently from the style. The header that declares `InstanceSetupCallback` has its last two parameters on separate lines where they now fit on one. The console tests go the other way. One short `TEST` body collapses onto a single line. Their `INSTANTIATE_TEST_SUITE_P` calls re-align under the open parenthesis. A one-line `for` in the settings tests splits its body onto its own line. All of these should go in together, so the tree is clean in a single step and not file by file.

The edge cases are all about not changing meaning. String literals with escapes, such as the `\\Device\\Mup` paths, the `\\FatCdrom` name and the log-line format strings with `%08X`, must not be split or re-escaped. Only the surrounding arguments move. Parameter order inside each `VolumeCase`, `WriteCase`, `ImageNameCase` and `EntryCase` has to stay exactly as it is, because the test names and expectations depend on it. Comments at the end of lines, like the note on the first six password characters, need to keep their place.

There is no new behaviour to test. The check is that the whole suite still builds and every parameterized case is still generated under the same name, with the same pass/fail results. The other check is that running the formatter again over these files leaves them unchanged. If a format check runs in the build, which it probably should, it would stop the drift from coming back.